The syntax memo control has no gutter. Line numbers, line-state marks, bookmarks, gutter images, fold buttons and the jump animation cannot be shown, and nothing at the left edge reacts to clicks. The paint code still holds placeholders ("once the control has a gutter") where this should be. A gutter is wanted to the left of the text margin. It should be painted line by line in step with the text, including wrapped rows and folded lines. The empty space below the last line should be filled, and a separator should sit at the gutter's edge. Gutter clicks should be handled, and the gutter's own line colours should feed into line highlighting.

Right now TextAreaLeft returns only the memo's TextMargin, and Paint lays out the text area starting there. PaintLines walks the visible lines down to Clip.Bottom, where Clip is the text clip. It paints each line's text, runs OnAfterLineDraw and draws the focus frame. A comment marks the spot where the line's gutter would go. If the update rectangle misses the text area, Paint returns early, so a repaint of the left strip alone would draw nothing.

The gutter's logic belongs in its own part, TMemoGutterPart, in the same way as the ruler and caret parts. The memo exposes it through GutterPart() and pushes TextArea's left edge out by GutterWidth(). TextAreaLeft should then simply return Memo().TextArea().Left. That keeps a single place that knows where the text starts, and the mouse code can share it. Mouse handling needs the same change: a press with X below GutterWidth goes to the gutter first. If the gutter passes it on, the press turns into a single click at the text's left edge.

For painting, I considered a separate pass that walks the lines a second time just for the gutter. I am not doing that. PaintLines already knows each line's y, its height h, its first row and its row count, and it skips folded runs with NextVisibleLine. A second walk would repeat the fold-skipping and wrap logic and could drift out of step with the text. So PaintLines takes a second clip, GutterClip. For every visible line it intersects that clip with the strip from y to y+h, builds a TGutterLineSpan, and calls gutter.PaintLine with m.GetLineState(line). The clip rect is set around each call and restored to Clip afterwards.

The loop bound has to cover both clips. If only the gutter is dirty, Clip may be empty, and the loop must still run down to GutterClip.Bottom. The bound is therefore the larger of the two bottoms, with an empty rect counting as 0. Below the last line, PaintEmpty fills the remainder of the gutter from max(y, GutterClip.Top) down. In Paint, gutterClip is the update clip intersected with the gutter column over area's vertical span. Paint returns early only when both clips are empty. PaintBackground runs only when textClip is non-empty. The separator is drawn after the lines, since those fill the whole gutter width. At the end PaintOverlay runs with the full clip, probably for the jump animation, which may spill over into the text.

FillContext also gets a GutterLineColors callback that forwards to gutter->LineColors. That lets line states or bookmarks tint a line's highlight through the painter's usual route. The rest has to change too: the memo header holds the part and the bookmark API and events, Notification forwards freed components, the property list picks up the new objects and events, and CursorAt asks the gutter for its cursor.

Tests should pin down several cases. A repaint whose rectangle covers only the gutter should paint gutter lines and not return early. Folded and wrapped lines should get a gutter span with the right FirstRow and Rows. The area below the last line should be filled. TextAreaLeft should equal the gutter width plus the margin. A gutter click that is not consumed should place the caret at the text's left edge and should not select a word on a double click.